The command-line tool only offers the German name `--kreis` for choosing which loop transfer function to analyse. Users who work in English also want `--loop` with English values such as `closed` and `sensitivity`. It should behave exactly like the German option in `kennwerte` and in `render frequenzkennwerte`.

The test table in the `KreisBefehle` fixture, `WahlDerFunktion`, already runs calls like `freqinfo ... --kreis stoerung` and `frequenzkennwerte ... --json`. It checks the exit code and a piece of stdout for each one. So loop selection exists today, but probably only under the German flag and German value names. I want `--loop` accepted as an alias, with `closed` mapping to the closed loop T and `sensitivity` mapping to S. The output must be the same as with `--kreis`: "y( unendlich ) = T( 0 ) =" or "S( 0 )". The option parsing, which I have to find, probably needs a second flag name and English value names added to the existing lookup. That is better than a separate code path.

The test cases should pin down three things. First, `kennwerte` with `--loop closed` prints the T(0) line. Second, `--loop sensitivity` prints the S(0) line. Third, `render frequenzkennwerte` accepts `--loop closed` together with `-o` and a png under `ordner`. It should exit with 0 with an empty expected stdout fragment, so the flag also works on the render path.